The MPI entry point has to keep pace with the reorganised simulation code. The old all-in-one driver area now sits in separate parts: the application's startup helpers, the block engine, the run itself and the reports. The run options are also split in two. One part covers how blocks are decoded. The other covers the run: resume, the console, the result path, the clock and the name the program reports under. As it stands, the MPI coordinator and worker refer to the old layout and will not build. Its messages should also name the MPI program rather than the single-process one.

The MPI main file currently includes its helpers from driver/: CommandLine, KeyWait, ProcessSetup, ReadParameters, TSimulationRun and UsableCores. The coordinator builds its options with TRunOptions::Default() and reads Workers and StartThread straight off TRunOptions. It also installs a MakeExecutor lambda there that wraps TRemoteRanks in a TMpiExecutor. The worker borrows the default thread starter from TRunOptions{}.StartThread. All of that was pulled apart in the reorganisation. The startup helpers now live in app/, UsableCores and the block loop in engine/, and TSimulationRun in run/. The decoding knobs Plain, Workers, Kernel, MakeExecutor and StartThread moved into TEngineOptions. Its default construction is now the program's own choice: Plain false and Workers set to UsableCores(). So Default() is gone, and it presumably has nothing left to do.

For the coordinator I default-construct TRunOptions and set Resume. Every decoding field is now reached through options.Engine. I think the engine sub-object is called Engine, but I should confirm the member name in the run header. AgreeOnBuild takes options.Engine.Workers. The executor maker captures the engine's Workers and StartThread and is stored in options.Engine.MakeExecutor. The worker side only needs a default starter, so TEngineOptions{}.StartThread is enough and keeps it away from run-level settings it doesn't use. I could have copied the starter out of a local options object, but building the engine defaults on the spot is what the old code already did.

The simulation now prints resume diagnostics under options.ProgramName instead of a hard-coded "ldpcsim". I set ProgramName to "ldpcsim-mpi" so an MPI user sees which binary refused to resume. I have to check that ProgramName is a const char* with a default, so this assignment is all that's needed.

Things to keep unchanged: Workers must still mean the local thread count handed to both AgreeOnBuild and the executor. The lambda must still capture remote by reference, and it has to outlive RunSimulation, which it does because remote.Stop() comes afterwards. A test should check that the coordinator builds the MPI executor with the engine's worker count and starter. It should also check that a resume mismatch message starts with "ldpcsim-mpi:".